Several source files no longer match what the project's formatter produces; the aif_FoundationFaceSets constructor signature is one of them. The code should be brought back in line with the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change.

Today the aif_FoundationFaceSets constructor puts info alone on its first line, then region and surfaceName, then name, each wrapped under the opening parenthesis. The formatter now fits info and region together on the first line and surfaceName and name on the second. The parameters, their order, the member initializer list and the body all stay the same, so nothing the compiler sees changes.

I do not want to re-wrap this by hand, because that tends to drift from the tool again. Running the formatter over the affected sources is the fix. It also reflows CheckField in the orientation step, the conditional that builds owner, and the CheckRegions calls and definition in the constraint builder. Other files probably need the same pass, which still needs a look. For testing, the format check should come out clean, and the build and existing tests should pass unchanged, since no logic moves.